Each registration datagram is received and answered with its own system calls, so a burst from many devices costs two calls per request. On Linux, a queued burst should be received and answered in fewer calls. Today's drop, logging and counting rules must stay as they are.

Right now handle_registration_datagrams loops up to kRegistrationsPerWait times over serve_one_datagram. That helper does one udp_receive_to into a stack buffer, drops senders that allow-from leaves out, and logs "Recvfrom error" for failed receives. It counts kMessageTooLong as malformed, and it answers with one udp_send per acknowledgement. I plan to receive up to kMaxDatagramBatch entries at a time with udp_receive_batch, each into its own buffer with a byte kept for the terminating zero. Each entry gets served and its ack collected, and all acks of the batch go out through udp_send_batch, in order. Keeping the same per-entry rules means what changes is how many system calls a batch takes, that a batch's acks leave together once the whole batch is served, and that a bad_alloc costs only its own request.

Some edge cases matter. The request count is capped at kRegistrationsPerWait across batches. The loop stops early when the receive reports the queue drained or returns nothing. A bad_alloc while serving costs only that one request, not the whole batch. An oversized entry still names its sender, so one from a sender that allow-from leaves out stays unlogged. The header comment needs to say that a batch's acks leave together, in order.

Tests should check several things:
- Acks come back in request order.
- The cap holds when more than kRegistrationsPerWait datagrams are queued.
- An oversized datagram in the middle of a batch is counted and the datagrams after it are still served.
- Datagrams from senders that allow-from leaves out get no reply.